The board widget handles the game connection by hand, with a raw socket and its own frame reader. Loading a saved game only forgets the socket instead of closing it. The drop rule is also written twice, in checkDrop and in mayDrop, so the two can drift apart. The connection should be owned in one place and closed properly when a network game is left. Clicks and painting should follow one drop rule.

Today the widget holds a `QTcpSocket* gameSocket` next to a `Frame::Reader reader`, and `gameConnection()` returns the socket inline. `loadGame` drops a network game by setting `gameSocket = nullptr`, which abandons the connection without closing it. I will move the socket and its framing behind a single `ServerConnection* gameServer`, forward-declared so the header no longer needs `frame.h`. `gameConnection()` then moves out of line and probably returns the socket of that object, or null when there is none. `loadGame` calls `closeGameConnection()` instead. The connection code in the source file has to be rewritten around this object, and that still needs a careful look.

`checkDrop` repeats the condition "network turn and not thinking" that `mayDrop` already uses. I am splitting that condition into `dropsOpen()`. `mayDrop` becomes `dropsOpen()` plus a turned-disc check. `checkDrop` writes its cell traces only when drops are open and returns `mayDrop`'s answer, so a click and the painted cells cannot disagree. While I am here, `turn()` uses `Board::gameOver()` for the over case. `gameOver` then counts an empty, report-cleared board as over. `MainWindow::setUp` must now skip the report when `black + white == 0`, or the report would fire again. Tests should check that `gameOver` on an empty board is true. They should also check that `checkDrop` and `mayDrop` agree on every cell, both in the local turn and outside it.